When the program task's device has no source that answers, the trace step gives up without doing anything. A program whose source is missing or gone therefore never gets marked as ended once its end time plus a second has passed, even if a preset whose source is working is waiting. The trace step should still pick a source when the program's own source cannot be found: it should use the preset's. The program should then end on time. The time in the "task stopped by tracethrd" log line should also be formatted the same way as the other task log lines.

Right now TraceStep fetches a single task: the program if there is one, otherwise the preset. It then asks GetTaskProcess for that task's device and returns early if no source comes back. So when a program is on air but its Dev resolves to nothing, the preset is never considered. The early return also skips the end-of-program check below it, the one that sets BROTASK_ENDPLAY when `limit > pgm.GetEndTime()` and the status is below ENDPLAY. A dead program source therefore leaves the program stuck on air.

I'll fetch both the program and the preset. If neither has a TaskID, I return as before. Then I look up a source for each one that exists, and take the program's source if it answered, otherwise the preset's. With no program on air this still means the preset's source, which the existing test already expects. I could simply retry with the preset only after the program lookup fails, but looking both up keeps the order of preference in one line. The end check and the BusyUnit/DevTaskTrace call stay where they are, so the program ends by the clock whichever source does the tracing. While I'm here, GetTaskProcess will refuse a null `process` pointer rather than writing through it. The log line will use brotask::DateTimeText, which now lives in the shared log helpers along with the time-of-day and timecode helpers. That means the local CFileTime buffer and include can go from this file, the task array dump, and the manager.

The test adds to the existing trace test. A program whose Dev is edited to an unknown name sits beside a preset on a live source. After the clock passes its end, one TraceStep must record exactly one ENDPLAY for it, and the live source's trace count must go up by one. The Edit helper moves into the shared test utilities so the TPU tests can change a stored record under the manager's lock.